The header for the Morvel headend module still points readers to morvel_especial.cpp for the special step, item lists, SI summary, CI screens and the information-answer filing. That source file now goes by a different name, so the comments send anyone browsing the class to a file that no longer exists. They should name the file where that code actually lives now.

The header opens with a map of which source file implements which part of tMorvel. It also has inline notes, one on cargaInfoTotal and one on the special-step group (pasoAccesoCondicional, pasoAccesoCondicionalXML, archivaItems), saying where their bodies live. All three still name morvel_especial.cpp. That source has been renamed to morvel_acciones_pendientes.cpp, so I update each of these references to the new name. The wording stays the same apart from the filename, and no declarations change, so the class interface and every override signature are untouched.

I considered leaving only the top-of-file summary and dropping the inline pointers. But the other groups in the header follow the same per-group filename convention, so keeping them consistent is more useful. I should also grep the rest of the project for morvel_especial, including the build lists, other headers and any docs. A stale reference in the build would break compilation, and one in another comment would leave the same confusion behind. There is no behaviour to test here. The real check is that the project builds with the renamed source and that no reference to the old name remains.